When start-up cannot find the files it needs or cannot make its Work folder, the process just exits with -1 and skips the run-outcome handling the rest of the program uses. Such a failed start should be recorded as a damaged run, with exit code -1 still given when the run is attended.

Today StartUpFailureStop shows the missing-files notice, removes the Work folder and then calls exit(-1) directly. CreateWorkFolder's header comment describes this path in its own words, as a notice followed by ending the process with -1. Because exit bypasses the run-mode outcome reporting, a failed start never counts as a damaged run. I'll end the function with EndRun(OUTCOME_DAMAGED, -1) from runmode.h instead. With exit gone, stdlib.h is no longer needed. I am keeping the notice and the folder removal in their current order.

The header comment has to change in two places. CreateWorkFolder should just say it makes StartUpFailureStop's stop, so the behaviour is described once. StartUpFailureStop's comment should say the run ends as damaged, with -1 as the exit code when attended. I'll mark the declaration [[noreturn]] so callers and the compiler know it never returns. That only holds if EndRun itself never returns, and I still need to confirm that. A test should check that an unattended failed start records a damaged outcome and that an attended one still exits with -1.